glimtex-render can only write the decorated collection as HTML on standard output, which is no use for places that take no HTML, such as social posts. I want it to write the collection as a PNG or SVG picture instead, chosen by the name of the output file given with --image. It should also take a pixel scale, a page background (transparent, white or a hex colour) and a wrap width. Misuse should be refused with a clear message: a wrong extension, a bad value, the shaping options without --image, or --image combined with commands that produce no collection. The help text should document all of this.

ParseRenderOptions builds a QCommandLineParser with the existing options, reads them into RenderOptions, and then checks how they combine. It sets parsed.error for combinations such as more than one own-macro command, --text without --apply or MACRO, or --rename-macro without --new-title. The only product of a plain render is the HTML collection written to standard output. RenderOptions now has an imagePath and a PictureOptions, and Render draws a picture from the engine's own collection when imagePath is set. So the parser has to fill these fields and reject whatever cannot be drawn.

I'll put the picture options in a small helper in the anonymous namespace, next to BbcodeSizesOption. It returns the reason the options cannot be used, or an empty string. Keeping this apart stops ParseRenderOptions from growing four more branches inline, and the caller can stop at the first reason. I'll take the picture's kind from the file name's extension, .png or .svg in any case, rather than from a separate kind flag. --format already means the HTML format, and the name has to be given anyway. Any other extension is refused with the message "--image needs a file name ending in .png or .svg".

For --scale I'll compare the typed text with "1" and "2" exactly, rather than calling toInt on it and checking the range. That way "2.0" or a padded number is refused instead of being read loosely. --page accepts "transparent" or "white" in any case, or a colour that ColorFromHex understands. A colour sets both the page kind and PageColors::On of that colour. "white" only sets the page kind and leaves the colours as they default. The help shows RRGGBB, while the option's own short description says #RRGGBB, so I still need to check which forms ColorFromHex takes. --wrap-width must parse as an integer between kMinWrapWidth and kMaxWrapWidth. The message names both bounds from those constants, and the long help states 100 to 2000 with a default of 800.

The edge cases are these. --scale, --page or --wrap-width without --image is an error, not something to ignore silently. If --image is absent and none of them is given, the helper returns nothing and the rest of the parsing carries on as before. When the helper does return a reason, I return parsed right away, so the later combination checks don't run on half-filled options.

A picture is drawn from a collection, so --image makes no sense with --list-macros or --check-contrast. It also makes no sense with the commands on your own macros (save, rename, remove, start decoration, undo), which ownMacroActions counts. I'll add that case to the chain of combination errors, after the check for one own-macro command at a time. The four options also have to join the addOptions list. The usage text gets a new synopsis line and a "Pictures" section, and its promises must match what the drawing side does: the alt text on standard output, the boxes for missing glyphs, and the 16384-pixel height limit.

Tests should cover the following:
- .PNG and .svg select the right kind, and a .jpg name is refused.
- --scale 3 and --scale 2.0 are refused.
- --page transparent, WHITE and a hex colour set the expected page and colours, and a non-colour word is refused.
- --wrap-width just below, at and just above each bound, and a non-number, behave correctly.
- Each shaping option without --image produces the "are for --image" message.
- --image together with --list-macros, --check-contrast or --save-macro is refused.
- --image with --apply or a MACRO argument parses cleanly.